When the meter session waits to arm reception, it only goes back online at a watchdog tick. Bytes that start a fresh frame can arrive well before that tick and are left waiting. Reception should instead arm as soon as an arrival begins a frame, and the link should show online right away, without waiting for the next tick.

Right now MeterSession brings the link online only inside watchdogTick, where it calls setLink(Link::Online). ReceivePath::bytesArriving handles only the armed case: it looks at the quiet time and drops waiting bytes that are stale past the frame gap. Before arming, nothing reacts to arrivals, so a frame start is noticed at best on the next tick. I'll have ReceivePath track arrivals with a frame-boundary detector. When it is not armed, the port is open and an arrival (byte count plus quiet time) marks a frame start, it discards what is waiting, sets the receive threshold to the armed value, and emits a signal. pause() resets the detector so stale state does not carry over.

MeterSession connects to that signal in its constructor, stops m_watchdog and goes online. Stopping the watchdog should keep the next tick from acting on link state that is already settled. The arming test is probably worth keeping inside ReceivePath rather than in the session, since that class already owns the port threshold and the discard logic. Callers of the arriving signal now have to pass the byte count. Tests should check three things: that arming happens at a boundary arrival and not at one in the middle of a frame, that nothing arms while the port is closed, and that pause followed by resume starts boundary detection from scratch.